The exported report pages lay out their columns of names badly. A team, player or season name, or a sentence, can wrap onto several lines in a narrow browser, or get squeezed into a cell held to a fixed pixel width. A long player name in the right-aligned scorers column is the clearest case. Every column of text on every exported page should be as wide as its longest text and never wrap. Only numeric columns may keep a fixed width. The page test should catch any page that breaks this, including a scorer named with markup characters.

The report page test builds every page from a real season in which one team is named with markup. For each page it checks two things: every element closes in the order it was opened, and the markup name appears escaped, exactly as typed. Nothing in it looks at how the tables size their cells. A page can pass while a name column carries a `width=` attribute or lacks `nowrap`, and then names break in the browser. I want a third check per page that lists the offending cells, expected to be empty. Fixing the export code to add `nowrap` and drop widths on text columns will probably follow from the test, and that code still needs a look.

The check has to decide what counts as a number and what counts as a column of text. I strip tags and `&nbsp;` from each cell and trim what is left. A cell counts as a number if it matches an optional sign followed by digits. That pattern also matches the empty string, so blank cells count as numbers, which is what I want. A column is text if any of its cells after the first row is not a number. The first row is the header, and a header like "Buts" over a column of goals must not turn that column into text. I then report two kinds of problem. Any non-number cell without `nowrap` "wraps". Any cell carrying `width=` in a text column has a "fixed width", and that includes its header.

One deliberate exception is the results grid. It writes team names downwards, split with `<br>`. Those cells break on purpose, so I mark any cell containing `<br>` as broken and do not report it as wrapping. Columns are walked by the size of the first row, and shorter rows are skipped at indexes they lack.

I parse with QRegularExpression rather than std::regex. The standard one recurses once per character on patterns like `[\s\S]*?`, and a whole exported page is long enough to overflow the stack. Tables, rows and cells are matched lazily. That is good enough for the HTML these exporters write, and those pages already have to parse balanced.

The real season does not cover the case I most care about: a right-aligned column of player names. So I add a scorers page built from two hand-written scorer rows. The first has a name containing `<i>`, `&`, a quote and an accented é. The second is a short "Jo". The name column then has to be as wide as its longest name even though it aligns right. Because this page also runs through the existing assertions, it is checked to parse balanced with the player name in it. The end-to-end road check on the other side gets a matching search for the escaped player name on the scorers page.

A checker that always returns nothing would pass every page, so I also pin down what it finds on a small hand-made table. In that table the header "Buteurs" has a width over a name column. "Buts" has a width over a numeric column. A right-aligned name lacks `nowrap`, and "12" has a width. The expected result is exactly four entries in this order: "Buteurs" for wrapping, then "Buteurs" for its fixed width, then the name for wrapping, then "Buts" for wrapping. "Buts" and "12" get no fixed-width report because their column is numeric, and "12" does not wrap because it is a number. I update the file's opening comment to say the pages also size their name columns by their content.